Forms are laid out at fixed 96-dpi pixel figures today. On a high-dpi monitor the window, its controls and its fonts come out too small. When the window is dragged to a monitor with a different scale, nothing adapts. The window should be laid out at the dpi of the monitor it is on. When it moves to a monitor of another dpi, it should be laid out again with fonts made for that dpi, and the old fonts should be released rather than leaked. Tests should be able to ask which dpi a form uses.

Right now the form sizes its frame from def_.clientWidth and def_.clientHeight with AdjustWindowRectEx, with no dpi involved. It sets the window font from def_.font and creates each control from placed_, so every figure is 96-dpi pixels. No handler exists for WM_DPICHANGED either. So on a 144-dpi monitor the form is drawn at two-thirds of its proper size, and moving between monitors keeps whatever size it started with.

My plan is a scaled copy of the layout, scaled_, kept in the same order as placed_ and built for the window's dpi. Creation starts from the system dpi, because the window does not exist yet. Once the handle exists I ask for the window's own dpi. If it differs, I rescale, and either way I then fit the client area so that client size matches the scaled layout, with the top-left corner kept.

WM_DPICHANGED goes through OnDpiChanged and ApplyDpi. ApplyDpi ignores a nonpositive dpi and an unchanged one. It moves the old FontCache out of fonts_ and holds it until every control has its new font, so no control is left with a deleted HFONT. The combo-box height fix has to run again after rescaling, so it needs to be callable without refilling the items. Label fitting also needs to take the scaled control.

I'm exposing Dpi() and FontsHeld() so tests can check the state. The layout tests should compare each control against the 96-dpi table scaled to form.Dpi(). A dpi-change test should check that FontsHeld() stays one per distinct font rather than growing with each move. That pins down that the fonts of the old dpi are deleted.